When a download finishes and the program then writes the run texts back into the file or joins the runs (Merge All Runs), any failure in those steps is ignored. For example, a disk with room for the raw download but not for the rewritten file causes such a failure. The user still sees "Downloading completed.", and an unattended contact counts the download as a success, so the logger may be cleared even though the file is not what was asked for. The user should be told what failed and why. The file should stay whole as downloaded, and an unattended contact should log the download as failed.

Today `FormClose` calls `FinishCompletedFile` whenever the download is `Completed` and energy mode is off. That function builds the run texts from the grid, calls `WriteRunTexts`, and, if `MergeAllRuns` is set, opens the file and calls `JoinRuns`. It discards every return value except that of `Open`, which only decides whether `JoinRuns` is called. After that, `Completed` is still true, so the flow reports success and may start the auto-export. The writer can fail after the raw download has landed, for instance when a longer edited text or the joined file does not fit, and nothing in the current flow ever notices.

I want `FinishCompletedFile` to return a message: empty on success, otherwise one line per failed step. Each line names the file with native separators and gives `FailureText()` from the `TDATFile1000` that failed. A closing line says the file holds the runs as the logger sent them. `FormClose` then sets `Completed` from whether that message is empty and passes any failure to `ReportFailure`. That path probably already tells an attended user and logs the unattended contact as failed, which should keep Clear & Restart from wiping the logger; I still need to check that `ReportFailure` behaves that way. I considered simply showing a box and leaving `Completed` true, but the unattended case would then still clear the logger. I also use one `TDATFile1000` for both steps. The merge now opens the file with `false` as the second argument where it passed `true` before, and I should confirm what that flag controls. If the texts fail and the join also fails, both lines are reported, because the steps run independently.

For tests, one case sets Merge All Runs, edits a run text longer, and limits the file size to exactly the downloaded bytes. It should pin down that `Completed` is false, that the bytes equal the plain download, and that the message holds both failure lines with the EFBIG reason plus the closing line. A second, unattended case should show the download logged as failed, the logger keeping its runs, and no waiting box.